The fuzz harness that checks the package gzip check against zlib is wordier than it needs to be. Its header comment repeats itself, and the zlib helper uses C-style setup with an extra include and a temporary only to carry the result. I want it to read tighter, like the other harnesses being trimmed, without changing what it checks or which inputs fail.

ZlibMember now memsets a z_stream, which is the only reason string.h is included. It also keeps the consumed byte count in a local `used` taken before inflateEnd, then returns it. Value-initializing with `z_stream s{}` zeroes the struct just as well in C++, so the include can go. inflateEnd frees the internal state but leaves `total_in` and `rc` alone, so I can compute `rc == Z_STREAM_END ? s.total_in : 0` after it and return that directly. The result is still 0 for a refused or truncated member and the member's length otherwise. The inflate loop and the `16 + MAX_WBITS` init stay the same.

I am cutting the header comment to two lines. It still says that what zlib inflates member by member is accepted, that acceptance ends where zlib does, and that it ends within the file. The "at least one member's header and trailer" wording goes. I should make sure the assertions below still enforce that and that the comment doesn't now understate them. No test needs to change: the fuzzer's verdicts on existing corpus inputs should stay identical.